The query lab tests have two data-driven tests that walk the same path: connect to a lab server at the destination, check the request, deliver data, and watch the pane and status line. One test covers routing (firewall, IPv6, Prefer IPv6, long requests) and the full status sequence. The other covers chunked answers, pane limits, drains and stop paths. They differ mostly in which parts they check. Keeping them separate duplicates setup and lets them drift apart. I want one test whose rows cover both concerns, with no loss of coverage.

Today answerReachesThePane fetches a function, a QueryInput, a firewall, a Prefer IPv6 flag, the expected local address of the accepted connection and the expected request. It delivers "answer\n", waits for "answer\r\n" in the pane, finishes, and then compares every status text against a list built from the target and socket name. chunksReachThePane sets earlier pane text, always fills the page with Destination(), "ann" and a clear flag, and feeds a list of chunks, reading each one or all at once. It ends by escape, by a tab change followed by the server closing, or by the server closing. It checks the pane, the byte counts from a QSignalSpy on statusTextChanged, that the peer closed, that no message boxes appeared, and that the socket is gone. The connect-and-request steps are the same in both.

The answer rows are really a special case of a chunk row: one chunk "answer\n", read each time, server closes, pane "answer\r\n", counts {"8"}. The chunk rows are in turn a special case of an answer row: no firewall, no Prefer IPv6, reached v4, and request "ann\r\n" or empty for Quote Of Day. So I keep the name answerReachesThePane and give it the union of the columns. I add a statuses column whose empty value means the status sequence is not checked. I also drop the separate clear column, because clear can travel inside the QueryInput, as its fourth field.

In the data function I keep one generic row lambda plus two helpers. answerRow computes the expected status list the way the old test did, including "Connecting to" naming the page's host while "Resolving" and "Connected to" name the firewall when one is set. It fills in the single-chunk values. chunkRow builds the input {v4, "ann", false, clear}, an empty firewall, reached v4, and the request by function. It leaves statuses empty, because the multi-chunk paths produce different status sequences that the old test never pinned. I could have kept two tests and shared a helper. But the rows already fit one shape, and one body means the firewall and IPv6 setup is applied on every path.

The merged body applies SetFireWalls and toggles ID_PREFER_IPV6 only when its state differs, and it starts CStatusWatch before Go. It checks LocalAddress against reached and compares Received against request. The old spy variable named statuses now clashes with the fetched column, so I rename it to counted. The full status comparison moves to the end and runs only when statuses is non-empty.

Edge cases to watch. The body waits for "Waiting for response" before checking the request. For the firewall and IPv6 rows this is new, but it should hold since those statuses appear in their expected sequences. The answer rows now also get the pane-text check after Ready, the PeerClosed check and the visibility check. The byte-count check should give {"8"} for them, matching "Receiving data ... 8 bytes". The spy starts after "Waiting for response", so it still sees that count. CStatusWatch records from before Go, so the full sequence stays intact. The tab-change check on the WhoIs pane only fires for that end, so answer rows are unaffected.

The declarations of chunksReachThePane and its data function go away from the slot list. The test should keep every former row under its old tag, so each row still pins the pane text, counts, address and request it pinned before.